When an update package contains an entry with the install marker's name, the installer can end up writing its marker through that entry. The entry might be a hard link to the program or to another packed file, a plain file, or a symlink. Other installed files could then be overwritten. The installed folder should always get a marker of its own, every other file should stay exactly as packed, and the folder should still count as updatable.

The installer unpacks the package into a staging folder and then writes the install marker there, named by install_marker, so that updatable_program_folder recognises the folder later. If the package already holds something under that name, writing the marker by opening the existing path follows it. A hard link to quillo-desktop or to extension/manifest.json would get its contents replaced by the marker text, and a symlink would be followed to its target. I'd rather not only reject such packages, because the marker is ours to write. The install should put a fresh file in place under that name, for example by writing elsewhere and renaming over the entry, or by unlinking it first, rather than opening it in place. How the installer writes the marker today still needs a look.

The test should loop over four entries: a hard link to the program, a hard link to a nested file, a plain file, and a symlink. Each case is added to the good package. For each, it should check that quillo-desktop and the manifest keep their packed contents and that the marker starts with "Brastow Downloader: ". It should also check that updatable_program_folder still accepts the folder. Each case ends with restore_previous so the next one starts from the old installation.